When tarnix-setup is installed, its window icon should come from the desktop's icon theme, so it matches the launcher entry and follows theming. Today it always loads the PNGs from the data folder. Running from the build tree must still show the bundled icon.

Right now main, after EnterDataFolder succeeds, builds a QIcon from icons/tarnix-setup-48, -128 and -256 PNGs, using paths relative to the data folder. It passes that icon straight to QApplication::setWindowIcon. So an installed copy ignores whatever icon the desktop theme provides under the "tarnix-setup" name. That gives a mismatch with the desktop entry and with any theme override.

The simplest fix is QIcon::fromTheme("tarnix-setup", fallback), with the existing bundled icon as the fallback. The theme lookup wins when installed. In the build tree, where nothing is in the theme, the bundled PNGs still apply. I'll rename the local to "bundled" to make its role clear and add a short comment on the two cases.

Edge cases: on platforms with no icon theme set, fromTheme returns the fallback, so behaviour there should be unchanged. The install rules probably need to place the icons under hicolor for the theme lookup to find them; that still needs a look. Testing is manual: the installed copy should pick up the theme icon, and the build-tree run should show the PNG.